The anonymous pipe class in the platform namespace still follows the old naming scheme: a T prefix on the class name and camelCase for its members and parameters. The rest of the code is moving to Google-style names. The pipe should match that style so that callers and tests read consistently. Its behaviour must stay exactly as it is.

The pipe class in the platform namespace is called TAnonymousPipe. Its constructor parameter is bufferSize, and its file-descriptor members are readFd_ and writeFd_. Neighbouring code is moving to Google style: ModuleRegistry has replaced TModuleRegistry, and ProgressFn has replaced TProgressEvent. The pipe should follow, so I will rename the class to AnonymousPipe, the parameter to buffer_size, and the members to read_fd_ and write_fd_. The doc comment that mentions the parameter by name has to change too. kDefaultBufferSize and the public method names (BufferSize, Write, CloseReadEnd and the rest) already fit the style, so they stay as they are. The deleted copy operations only need the new name.

This is a pure rename, so nothing can change at runtime. The risk is leftover references at compile time. The decompress stream header holds a unique_ptr to the pipe, and StartWorker builds one. The pipe tests name the class through a using declaration. I still need to look at the implementation file, which probably defines the members with the old names. A typedef for the old name would avoid touching callers, but it would keep the old style alive, so I will update every caller directly. The existing tests cover the pipe's behaviour, including its 16384-byte buffer size and its failure when the read end is closed. Once they compile and pass under the new name, they are enough.